Closed-shift reports show absurd figures when a pump's 32-bit counter steps backwards across zero during a shift. A pump that starts at 5 and stops at 4294967295 is reported as having pumped about 42.9 million, and that number swamps the Total row in the window and in the PDF. The pump's shift figure should be the short way round the counter, so a step back of 6 reads as -0.06. A counter that rolls forward past the top should still give the small positive amount. The raw start and stop counters should still appear exactly as read.

Today a report row holds the raw StartSum and StopSum, TRKItog (what the pump itself counted), OrderItog (what the orders add up to) and Dif, which is TRKItog minus OrderItog. That holds for every fixture row: 100000 − 99950 = 50, 23456 − 23706 = −250. For pump 2 on duty 2 the fixture stores start 5 and stop 4294967295 with a TRKItog of 4294967290, the plain unsigned stop minus start. That is the bogus figure that gives rows like "42949672.90" and a Total of "42949907.46" for what really is a handful of units.

The cause is that the counter is 32 bits wide and the difference is taken as if it never passes zero in either direction. Forward rollover already comes out right: the current-shift test has start 4294967295, stop 7 and expects TRKItog 8. That only works because unsigned subtraction wraps. The same modular difference, read as a signed 32-bit value, gives 8 in that case and −6 for 5 → 4294967295. I plan to take that signed reading. It treats whichever way round is shorter as what happened. That is the only sensible reading of a counter that cannot jump by billions in one shift.

I could special-case "stop < start" or cap the result at some threshold, and the current code almost invites that. But a threshold is arbitrary, and the stop < start check alone breaks the forward rollover that already passes. The signed-modular reading covers both directions with one rule and needs no constant. StartSum and StopSum stay unsigned and unchanged; the test still checks that 4294967295 survives in rows[1].StopSum. The Total row still sums them as 64-bit, giving 42950907.51 for StopSum, which is fine because those are raw readings, not quantities.

The fixture has to change along with the computation. Pump 2's row becomes TRKItog −6, OrderItog 290 and Dif −296, which is consistent with Dif = TRKItog − OrderItog. Duty 2's DifItog then becomes −296 + (−250) = −546. The window's pump-2 row reads "0.05|42949672.95|-0.06|2.90|-2.96". The Total row reads 234.50, 239.96 and −5.46. The PDF Total line has to carry the same numbers as the window. The long-report test's Total Dif expectation also moves, from 90.00 to 0.90. I still need a look at how that fixture builds its rows to be sure the new value follows from the same rule and not from something else. The comment on the forward case becomes "went round" rather than "wrapped".

Edge cases: negative values must format with the sign through the same cents formatting, and the test now pins "-0.06", "-2.96" and "-5.46". The totals for TRKItog and Dif must sum signed values, not unsigned ones, or a negative row would turn huge again. The code that writes TRKItog when a shift closes, and probably the live current-shift path, needs checking so that both use the same signed difference. Otherwise closed and current reports would disagree.

The tests should pin the negative per-pump figure, the signed DifItog total of −546, the Total row in both the window and the PDF, and the unchanged forward rollover to 8. They should also keep checking that the raw unsigned counters are shown as read.